Saving a file whose name is already near the file system's name-length limit fails. The temporary file that is written first and then swapped in takes its name from the target plus extra characters, so it can be too long even when the target's name is fine. Any name the file system accepts for the target should save successfully.

Today CreateSiblingTemporary builds the candidate as the folder, then a dot, the target's own name, another dot and six random characters. That name is the target's name plus eight characters. When the target's name is near the per-component limit, the open with O_CREAT | O_EXCL fails even though the target itself is valid. The Win32 version builds the name the same way, so a target near the path-length limit fails there too. I want a name whose length is fixed: ".~" followed by the six random characters. It is short, it stays hidden because it starts with a dot, and it is still unlikely to collide. The O_EXCL retry loop keeps handling collisions as it does now. Dropping the name variable means the name no longer tells you which target a stray temporary belongs to. That loses some diagnostic value, but it is the price of a length that never grows.

Both platform files change together, and so do their comments. Other code that may look for or clean up leftover temporaries by the old ".<name>." pattern still needs a look. A test should replace a target whose name is at the file system's maximum length and check that the file is saved, and that no ".~" file is left in the folder.